The test sources do not match the project's formatter. Empty class bodies, constructor initializer lists, one-line `if` bodies inside methods, lambdas and small structs are each written in several different ways. Running the formatter over the tree therefore rewrites these files and buries real edits in noise. I want the virtual-instrument, transfer and port-scan tests brought into the formatter's house style so a format pass leaves them alone. Test behaviour must not change, and the hand-aligned table of transfer-range cases must stay readable as columns.

These tests use several compact idioms that the formatter does not produce. Empty fixture classes such as `VirtualInstrumentTest` and `PortScanTest` put `{}` on the same line as the class head. The constructors in `WiredPorts` and its nested `Input` and `Output` endpoints put the whole initializer list and an empty body on one line. `start`, `stop` and `sendMessageNow` each squeeze an `if` and its call into a one-line body. The `onFinished` lambda in `scan` holds two statements on one line. Both local `Case` structs are declared on a single line. None of this is wrong, but a format run would rewrite every one of these spots. Related sources, such as the fake MIDI driver and the fuzz test, have the same drift and will probably get the same treatment alongside.

I am adopting the formatter's output rather than loosening its rules to fit these files. Most of the code probably already follows that style: braces on their own lines, initializer lists broken one member per line under a leading colon, and empty bodies as `{}` on their own line. Bending the configuration for a few test files would be the wrong direction. So each of these spots becomes the multi-line shape: the initializers get one line each, the `if` bodies go on their own indented lines, and the lambda gets braces on separate lines.

The two case tables need different decisions. In `TransferRanges.AreKeptInsideTheIdsThatCanHoldAnObject`, the `Case` rows are padded so the five fields line up in columns across four rows. That alignment is what makes the expected clamping for each object type easy to check at a glance, and the formatter would destroy it. I am wrapping that initializer in `clang-format off` and `clang-format on` comments, and the `Case` struct above it still gets expanded. The edit-buffer reply table in `VirtualInstrumentReplies` has no such alignment; its second row just wraps wherever the first filled up. There I let the formatter have its way, and it joins the six cases onto one line. That suggests the configured column limit is fairly generous.

The edge cases are about preserving meaning, not behaviour. Every value in both tables must come through unchanged: the program, multi, FX chain, keymap and intonation bounds, and the reply lengths 185, 377, 119, 41, 85 and 464. The `wiredIn` and `wiredOut` checks that decide which endpoint reaches the instrument must keep the same condition. The `if (instrument != nullptr)` guards in `start`, `stop` and `sendMessageNow` must still guard the same calls once each body spans lines. Splitting a struct's members across lines must not change their order, because the aggregate initializers depend on it.

The suppressed region should stay as small as possible. It covers only the `cases` array, so the formatter still manages everything around it. If the off and on markers ever drift apart, formatting would silently stop for the rest of the file.

No new test is needed, because nothing observable changes. The existing suites for the virtual instrument, transfer ranges, port scanning and edit-buffer replies should pass exactly as before, and that is the real check that the reformatting kept their meaning. I will also run the formatter over these files again afterwards and expect no further edits. That confirms the files now sit at the formatter's fixed point and that the protected table survives a format pass untouched.